While a dialogue line plays, every left press is eaten by the in-game interface. A page's sprites listen to the mouse even when the cursor is hidden, yet they never get such a press, so the player cannot act on the page during a line. A press made while a line plays should reach what comes after the interface. A press that lands just as a line begins should still count as taken.

Right now MouseCaptured() returns true whenever IsDialogPlaying() is true, along with the zoomer and message-box cases. In Update, a fresh press is consumed (m_LeftButton cleared) if the mouse was captured before or after CInterface::Update, so every press during a line is swallowed. That is too broad. A line hides the cursor, so no widget is really being pressed. The one OverOwnWidget() reports is probably stale, the one hovered before the line began. The page's sprites hear the mouse without a cursor, and they are the ones starved.

I take IsDialogPlaying() out of MouseCaptured(), leaving only m_ZoomOpen and IsMsgBoxShown(). SceneDeaf() still lists the line on its own, so the scene's zones and sprites stay disabled during it. In Update I read, before the interface updates, whether a line is playing and whether core->m_CursorVisibility.m_Shown is set. The widget-based reasons to consume count only while the cursor shows. Those are OverOwnWidget(), a drag start or end, and a line that starts during this update. The last keeps the press that triggers a line from leaking through to the pages. Capture by the zoomer or a message box still wins regardless of the cursor.

I am not inventing a separate dialog flag, because the hidden cursor is the real signal of who can hear. The test table gets a case for a press on the bare scene while a line plays and the cursor is hidden, and that press should not be taken. The case stops the dialog afterwards so the cases that follow start clean.